The sources are not laid out in one consistent style. Some short functions sit on a single line and others are spread over several. Loop bodies sometimes share the line with their `for` or `while` header. Long calls run far past a sensible line width. Trailing comments are aligned by hand, and that alignment drifts. Include lists are out of order in places. The goal is uniform formatting across the project, so that diffs show only real changes and reviewers stop arguing about layout. The program's behaviour must not change.

In this file, which holds the BDD-backed family model, several one-liners break the project style. The `y` and `z` index helpers and `PLUS` put their whole body on the header line. The loop in `init` that builds the variable order, with each variable next to its two copies, keeps its body on the same line as the `for`. So do the product-building loop and the feature-name loop in `collect`, and the inner print loop in `print`, which is also very long. None of this is wrong, but it differs from the rest of the code and from the files around it.

I will apply the same mechanical rules everywhere rather than hand-edit this file alone. Function bodies go on their own lines. Controlled statements of a loop go on the next line, without adding braces. Long expressions break at a reasonable column. Doing this with a formatter configuration, and not by eye, keeps the result repeatable. The same pass touches other files in the same way. It wraps the register string literal in the tests, collapses the hand-aligned trailing comments in the assignment table, sorts `<cctype>` before `<cstring>`, and splits the long signature of `insertCode` and the long return statement of `lineOf`. Short single-statement `if` lines with no body block, such as the early returns, probably stay as they are. I should check that the configuration leaves them alone.

The main risk is changing meaning by accident. Where a loop body moves to its own line without braces, it must still be exactly one statement, so nothing after it may fall into the loop. The order of the `order.insert` calls in `init` must stay exactly as it is. The comment explaining why each variable's copies sit next to it must stay with that loop. Moving the include order is harmless here, but it is still worth a glance in case a header depends on another coming first.

No new test is needed. The existing suite, including the table-driven `ExtendedAssign` cases and the printed family output, should pass unchanged. That is the evidence that the reformat is behaviour-neutral.